When a batch conversion finishes, the status bar says only "Conversion complete", with the skipped count added if there was one. Once the progress window is closed, nothing tells you how many files failed, and there is no way to see which files failed or why. The status bar should keep the batch result: how many converted out of how many, plus how many failed and how many were skipped. While the list is unchanged, clicking that text should bring back the failed files and their reasons. Once the list changes, the result is stale and should go back to "Ready".

Right now `FileList::SetStatus` and `ShowSummary` look up their labels by object name on every call. The status text is written once when the batch ends and is never cleared. `MarkOutcomes` puts the failure marks on the rows, and the model's summary has a `batchShown` flag that probably goes false as soon as the list changes. The status text does not follow that flag. So after a file is added or removed, an old batch result would still describe a list that no longer exists. The failure list also lives only inside the progress dialog, so I need a freestanding `ShowFailureList(QWidget*)` next to it that I can call from the file list.

I'll look up the `statusText` label once in the constructor, keep it in `status_`, and install this object as its event filter. That means `eventFilter` catches left-button releases on the label as well as double-clicks on the view's viewport. A left release opens the failure window, but only while `FailuresShowable()` is true. That function checks the model summary: the batch is still shown and `failed > 0`. Making the whole label clickable is simpler than adding a button to the status bar, and the click can be gated on the same condition that decides whether the failures still mean anything.

`ShowSummary` is already the place every list change comes through, so it is where the staleness rule belongs. A `resultShown_` flag records that the status text currently shows a batch result. `MarkOutcomes` sets it and then calls `ShowSummary`. When `ShowSummary` sees the flag set but `batchShown` false, it clears the flag and sets the status to "Ready". I need the flag so this reset doesn't overwrite status messages that have nothing to do with a batch, such as an import's count. `ShowSummary` also sets the pointing-hand cursor and a "Show Failed Files" tooltip while failures can be shown, and clears both otherwise. That way the click is discoverable and goes away cleanly.

`Delete` is a special case. Removing rows invalidates whatever the status said, whether it was a batch result or an import count, so it sets "Ready" directly. I also need to guard against `status_` being null if the label is missing. Every use checks for null, and `ShowSummary` returns before touching the cursor.

The tests should check several things. The status reads "Converted 10 of 12 — 2 failed, 0 skipped" after a batch with failures. The tooltip is set. Clicking the label opens a dialog named `failureWindow` whose text matches the progress window's failure list, and the status stays the same afterwards. After queuing another file, the status is "Ready", `FailuresShowable()` is false, the tooltip is empty, and a click opens nothing. The existing tests that expect "Conversion complete" need to expect the new result text.